The Russian-locale number test fails outright on Windows. It only tries the locale name "ru_RU.UTF-8", which Windows doesn't recognise. We want it to find a Russian locale on Windows as well as Linux, so we can check there too that number text ignores the locale.

Right now IgnoresARussianLocale saves the current locale and calls setlocale(LC_ALL, "ru_RU.UTF-8"). It then asserts the result isn't null and reports "the ru_RU.UTF-8 locale is missing". That is a Linux/glibc name. Windows uses names like "Russian_Russia.1251", so the assertion fails on every Windows run even though a Russian locale is there. Since the project is gaining a Win32 build and tests, this test has to run on Windows too.

I'll try the Linux name first and fall back to the Windows name, joining the two calls with ||. The second call runs only if the first returns null. I'll assert that one of them worked and change the message to "no Russian locale". I'll add a short comment naming which spelling belongs to which system. The rest of the test stays as it is: the snprintf probe still has to give "33,33", which confirms a comma-decimal locale is really in force whichever name took, and the saved locale is presumably still restored at the end.